Today the lobby window never shows the state of the connection to the master server. A player cannot see whether the link is connecting, waiting to retry, closed for good, held or logged in. The login page line, the strip shown before the first greeting and the lobby's mark all need to reflect it. Also, when a career deletion cannot be sent because the link is down, the career row still acts as if it was deleted. It should report that nothing happened.

The master client now tracks the link's phase and reports every change to the UI through a new pure virtual, showLinkStatus, on TMasterUi. Because TLobbySession implements TMasterUi, it has to override it. Right now the session owns no widget that could display that state. I'll give it a TLinkView built from the form. I'll hold it as a unique_ptr so the header only needs a forward declaration. That also means the destructor has to be declared in the header and defaulted in this file, where TLinkView is complete. showLinkStatus just forwards the status to the view. I'll also place the raw pointer in view_.linkView during attach, next to the other session controls, so code working from the view struct can reach it. Constructing the view in the session's constructor, rather than in attach, means a status that arrives before attach still has somewhere to go.

deleteCareerAsked currently calls client.deleteCareer and then returns true no matter what. Account actions now refuse while the link is down. They show an info line, send nothing and return false. So I'll return deleteCareer's own result, on the assumption that it now returns bool like the other account actions; I still need to confirm that. This way a row is not removed when nothing was sent. A test should pin down that Yes followed by a refused deletion returns false, that Cancel still returns false without calling the client, and that a link status reaches the view.